Today the program has to read the whole lines-to-remove file into a buffer itself, hand those bytes to the removal set, and then check separately whether the text held NUL bytes. Every caller repeats that work; the benchmark, for example, allocates and copies the removal text on every iteration. I want the removal set to be built straight from a reader, the same kind the original is filtered through. It should report a read failure or a non-text input itself, with the same outcome values the filter uses, and still build in one buffer when the file's size is known.

Right now RemovalSet takes an OwnedBytes buffer and its length, which main gets from readWhole. main then looks at traits().hasNul to refuse a non-text removal file. ReadSome and TextTraits are declared in this header, and filterOriginal defaults its chunk size to 1 << 16. So reading is done one way for the removal text (whole, by the caller) and another way for the original (streamed through ReadSome), and the NUL check is split between the class and its caller.

I'll give RemovalSet a constructor that takes a ReadSome, the settings, and an optional expectedLength, where 0 means unknown, as on standard input. The set reads until the end of input and records a FilterOutcome: done, readFailed or notText. That means FilterOutcome has to be declared before the class, and ReadSome, TextTraits and the first read size move to a shared line reader header, so both passes buffer the same way. filterOriginal's default chunk size then comes from that shared constant rather than a literal here. I put outcome_ and traits_ ahead of bytes_ in declaration order, since the reading probably fills them while the bytes are gathered, and index_ stays after bytes_ because it points into them. I'd rather not keep the old bytes constructor beside the new one, because callers would then still have two ways to do the same thing.

Several other places need to change with it. main drops readWhole and reports the removal outcome through a common check, alongside its original-file check. How the I/O error text reaches main still needs a look. The benchmark passes a reader plus the known size. Tests should feed the removal text through readers cut at every boundary, with a byte-order mark split across reads. They should check that a NUL gives notText, that a failing read gives readFailed, and that an expectedLength that is wrong or 0 still yields the same index.